Checking a `Result<void>` step and passing its error up is written out by hand throughout the codebase, as `if (auto r = ...; !r) return std::move(r).error();`, and the form varies from place to place. The pattern is noisy, easy to get slightly wrong, and unlike the `QUARNEL_TRY` shorthand that value-producing steps already use. Every such site should read as one uniform, short propagation step with no change in behaviour.

In `StringChunk::open` and `StringListChunk::open`, each offsets check runs `check_offsets` or the local `check` lambda, binds the `Result<void>`, and on failure returns `std::move(r).error()` so that it converts into the chunk's result type. Other sites follow the same idea in different shapes. Some return `r` directly, some name the type `Result<void>` explicitly, and some wrap over two lines. Value-producing steps already go through `QUARNEL_TRY`. I want a void counterpart, `QUARNEL_TRY_VOID`, that evaluates the expression and returns its error when it fails. Then every call site becomes one line, and the unwrap-and-convert detail lives in one place.

The macro has to work in two kinds of function. Some return a different `Result<T>`, such as `Result<StringChunk>` or `Result<PyObject*>`. Others return `Result<void>` themselves, as `bind_vector` does. It probably has to return the error part rather than the whole result. It also has to use a hidden local name, so it does not collide with the `r` that holds the `for_each_str` result in `Convert<TokenList>::from`. It must work as the single statement of an unbraced `for` body. Tests should confirm that a bad offsets buffer still yields the same error from `open`, and that valid input still opens normally.